When both channel groups are active, the network bank processes them together in two-lane registers, even on processors that have wider vector registers. It should use those wider registers when the processor has them and give bit-for-bit the same output as the current two-lane path. Processors without them must keep working as they do now.

Right now runBothGroups checks that pairing pays off and then dispatches through a table of runPaired instantiations indexed by n and q. Each group's sections step one after another in Lanes, which is two doubles wide. On processors with wider registers, both groups' lanes could step side by side. I want the wide kernel kept separate from NetworkBank so it can be built with its own instruction-set flags. It should probably take plain double pointers and counts, because a template over every order pair would be clumsy to expose. So the header gets a private wideView(g) that packs a group's beta, alpha, k, kGamma, sumB0, state, slot, count and groupGain into a wide::Group.

The reinterpret_casts depend on Lanes being exactly two doubles and on the wide side sharing maxOrder and numSlots. A static_assert pins that down. The wide path runs only when wide::available(), and it sits after the existing cost check, so both paths refuse the same cases. The existing table stays as the fallback.

A test should compare the wide path with the two-lane path, toggled by wide::allow, across several pairs of designs and odd block sizes including 1 and 37. It should demand exact equality, and skip when the processor has no wide registers.